The four-photo save benchmark places the same 48 MP JPEG four times and saves one drawing over and over. It likely never measures the cost of encoding four distinct photos the way a drawing's first save does. The benchmark should save four genuinely different photos, placed fresh each time, so the numbers reflect real first saves.

Today makeLargeJpeg always starts its noise state at 1, so every call with the same size yields byte-identical output. The benchmark writes one such file and places it four times in a single controller, then times writeToUrl repeatedly on that same scene. Identical inputs, or a scene already saved once, may let the save path share or skip work. That is probably not what happens when a user saves four separate phone photos for the first time. I need distinct images, so I give makeLargeJpeg a trailing seed parameter that defaults to 1 and use it as the initial noise value. Existing callers keep their exact output, and no other generation logic changes.

In the benchmark I write four scratch files with seeds 1 through 4. A fresh controller is built inside PauseTiming and ResumeTiming so only the save is timed. The peak-memory probe uses a freshly built drawing too. The photo files have to be removed afterwards. I should also check that seeds 1 through 4 all produce nonzero noise, in case pixelAt's generator stalls on zero. A quick check that different seeds give different bytes would pin the behaviour down.